When a probed variable refuses text typed or set for it, the warning only says "Error scanning for value in string forty". It does not say which variable refused the text or what type that variable has. A model that sets several parameters by name cannot tell which one failed. The warning should name the variable and its type.

Right now, VarProbe::setData_ToString raises a WarningMessage containing only the refused text. It does this in two cases: when the scalar type has no text form, and when convert_from_string fails. The probe already holds probedVariable and probedType. So the fix is to add "for variable %s of type %s" to that one message, filling it with the variable name and probe_type_name(probedType). Putting the context at the single point where the warning is raised is better than having each caller, such as the GUI telling path, wrap the message itself. This way the console warning and the note shown in the display read the same. Non-text variables like objects and arrays go through the same branch, so they should report "object" and "array".

The VarProbe test should cover several types. These include an int given garbage or an overflowing number, an unsigned int given a negative value, a double, a float given an out-of-range exponent, and an unsigned short over its range, plus the object and array cases. The test must also confirm that the int, unsigned int and double values do not change. The display test's expected note text and collected messages need the longer wording, and the "> variable i of Gadget" line stays on the next line.